The `--quit-after` option is not checked. Text that is not a number becomes 0, so the program quits at once. A very large value overflows the millisecond count. A negative value is accepted too. When the time runs out, the application simply quits. That skips the normal ending, which stops acquisition and turns the heater off. Command-line mistakes are also found only after the application object exists.

I want the whole command line validated before anything starts. A bad `--quit-after` should give a clear message, list the allowed range in `--help` and exit with status 2. A timed quit should end the program the same way every other ending does.

Today `RunProgram` handles `--help` and `--version` by hand, then constructs `QApplication`, and only then parses `QApplication::arguments()` with a `QCommandLineParser`. For `--quit-after` it runs `toDouble()` on the value, multiplies by 1000 and casts to int. It never looks at the `ok` flag. Garbage text becomes a 0 ms timer, so the program quits immediately. Negative values are accepted, and values beyond int range overflow the cast. The timer then calls `QApplication::quit()` straight away. That bypasses `frmMain::EndOrvalis`, which is where the program's own ending runs.

I'll move parsing ahead of `QApplication` and build the argument list myself from `argv` using `fromLocal8Bit`. The hand-written `--help` and `--version` loop can reuse the same list. With parsing first, a bad command line creates nothing: no window, no simulated chiller on a pty, no `Simulator.ini` start. The quit-after conversion goes into a small helper. It trims the text, requires `ok`, and requires seconds within 0 and a maximum, using a negated range test so that NaN also fails. It then rounds with `std::lround` rather than truncating.

The maximum is 2147483 seconds. Multiplied by 1000 that is still inside a signed 32-bit int, which the timer takes as milliseconds. Fractions stay allowed. I considered capping silently instead, but rejecting with exit code 2 is clearer and matches the existing parse-error path. The rejection message names the range and quotes the offending text. The help line gains the same range so users can see it up front. I use -1 to mean "no quit requested", since 0 is a valid request.

The timed quit now calls `window.EndOrvalis()` on the window's context, so it goes through the same ending as a user closing the window. Elsewhere, `EndOrvalis` now frees the AD buffer, and `closeEvent` ignores the close and calls `EndOrvalis` instead of just setting `gbExitRequest`.

Several other pieces move along with this. The board layer no longer checks a global simulation switch. Without a backend it answers BOARDNOTFOUND, so in simulate mode I must install `Sim::SimulatedBoards()` with `SetCbwBackend`, and clear it after `exec` returns. The `sim_switch.h` include and `Sim::SetEnabled` go away, and the local `simulate` bool drives the simulated chiller and the status text. The one-second tick now belongs to the acquisition timer, which the window drives through `MainCtl::Timer1Sec`. So `window.SetTickHandler` has to go. Form registration no longer goes through the prompt object, so `RegisterForm`, `RegisterChillerForms` and `RegisterPsykraTestForm` are called as free functions. I should check that they still reach the `QtPrompt` once `SetPromptPort` is set.

Tests should pin down the helper's boundaries. 0 and 2147483 must be accepted. Negative numbers, values just above the maximum, NaN, empty text and non-numeric text must be rejected. Fractional seconds must round, so 1.0004 becomes 1000 ms and 0.0015 becomes 2 ms. Surrounding whitespace must be tolerated. At program level, a bad `--quit-after` or an unknown option should return 2 and print to stderr without a display. A valid `--quit-after` should end through `EndOrvalis`. The window tests should cover the close event going through the ending and the timer control mapping onto the acquisition timer.